The screenshot tour reaches into the main window's public members, such as the command actions, menus and the result list view with its model. The main window is being split so that its menus, toolbar and context menu live in their own part and the result list in another. Those members go private or away, and the tour stops compiling. The tour should still drive the same steps and save the same screenshots. When a command it needs is missing or disabled, it should fail at once with a clear message and a nonzero exit instead of waiting forever for a dialog.

Right now the tour script in TScreenshotTour's constructor uses MainForm directly. It calls MainForm->CompareM1->trigger(), MainForm->FindM1, SizeRemaindersM1, AboutM1, SaveListAsM1 and PerformToSelectionM1. It pops up MainForm->EditM1, PopupMenu1, FileM1 and HistoryM1. It reads the list through MainForm->ListModel() and MainForm->ListView1. The main window header is losing all of those public fields and the ListModel() accessor, because the menus move to TMainCommands and the list moves to TResultList. So every one of these references breaks.

I could add getters on TMainForm for each thing the tour touches. That would put back the same wide surface the split is meant to remove, only in another form. The tests are going the other way: the fixture now looks parts up with findChild by object name, through Child, Command, Enabled and List. The objects already carry names like "CompareM1", "EditM1", "PopupMenu1" and "ListView1", and the tour uses exactly those names. I'll do the same in the tour with a few small helpers in an anonymous namespace. Menu(name) finds a QMenu under MainForm, List() finds the QTreeView named "ListView1", and Trigger(name) finds a QAction and triggers it. This works as long as the new parts are parented under the main window, which seems likely given that the tests rely on it. I should still confirm that TMainCommands and TResultList create their objects as descendants of MainForm.

For the list, I can drop the project model type and use the view's model through QAbstractItemModel. The readiness check becomes List()->model()->rowCount() > 0, and selection uses model()->index(row, 0). That assumes the view's model is the result model itself and not a proxy whose rows differ. Selecting rows 1, 2 and 4 happens in view coordinates anyway, so going through the view is arguably more correct.

The real hazard is the failure mode. Today, if a command is disabled, trigger() does nothing, and the next step's predicate, such as IsActiveModal(CompareDialog), simply never comes true. The tour then hangs silently. The same happens if a lookup by name comes back empty, and with findChild a typo or a renamed object becomes a null pointer. So Trigger checks that the action exists and is enabled. If not, it prints "The command %s cannot run." to stderr and calls QCoreApplication::exit(1). That needs includes for cstdio and QAction. Menu() and List() are not guarded the same way. A missing menu would crash on a null dereference instead of hanging. That is loud enough for a developer tool, but I'll keep it in mind.

Calling Menu("FileM1") and similar several times inside one step repeats the lookup. The cost is trivial at a 300 ms step cadence, and it keeps the steps reading like before. Making HistoryM1 the active action of FileM1 through Menu("HistoryM1")->menuAction() still depends on the history submenu being a child under that name. I'll check that in the new command builder.

For testing, the tour itself is hard to unit test, but the tests' name-based helpers already pin down the contract it depends on. The main window must expose "CompareM1", "AllM1", "ListView1" and the other names as findable children, and their enabled state must follow the selection. Running the tour end to end should still produce every screenshot, from 01-main-window-empty through 10-history-menu. A deliberately disabled command should make it exit with status 1 instead of hanging.